A converter transform of a kind that does not use saturation (kinds 2, 3, 5 and 6) can be read back from a stream whose saturation field holds any finite value, because the reader only checks that field for kinds 1 and 4. Running such a transform should then give exactly the rows the original gave, with the vector path and without. Today a huge value there, such as 1e300 or a large negative number, still goes into the per-run setup, with undefined results. A value that nothing uses must not be able to change or break a run.

Today TNConverterTransform::RunRows builds its Decoder from the two offsets, the shifts, and two fixed-point numbers computed from model_.S: model_.S * 65536 / 3 + 0.5 and model_.S * 65536 + 0.5, each cast to std::int32_t. It does this for every kind. The stream reader checks the saturation only for kinds 1 and 4; the existing "saturation 3" case, which expects kind 1 to refuse a stream holding 3 at byte 56, reflects that. For the other kinds any finite double is accepted and kept in model_.S.

The problem is the cast. Turning a double far outside the int32 range into std::int32_t is undefined behaviour in C++, so a stream with, say, 1e300 or -9.91345e+283 in that field makes RunRows do something undefined for a kind whose arithmetic never reads those two Decoder fields. In practice the result depends on the compiler and the instruction it picks. Either way, the saturation slot of a kind that ignores it can taint a run.

One fix would be to make the reader refuse an out-of-range saturation for every kind. I'd rather not. The format treats the value as meaningless for those kinds, streams that already exist may hold anything there, and refusing them would be a behaviour change for input that is otherwise valid. Clamping model_.S at read time would also quietly change what Write emits. The smallest sound fix is in RunRows itself. It computes a local saturation equal to model_.S when the kind uses it, and 0.0 otherwise, and builds both Decoder fields from that local. The check for which kinds use it probably already exists as UsesSaturation, since the reader must make the same kind-1-and-4 decision; I'll confirm that and reuse it so the two places cannot drift. For kinds 1 and 4 nothing changes, because the reader has already bounded the value. For the others the fields become 0, which those kinds never use, so their output is unchanged.

Edge cases: NaN for those kinds is worth a look at the reader, but the test sticks to finite values, matching what the reader is documented to let through. Both the SIMD and plain paths take the Decoder from RunRows, so the one change covers both. I should still run both paths to be sure neither reads the saturation some other way.

For the test I need to write a double at a byte offset outside the existing stream test. That test has a local putDouble lambda, so I'll lift it to a file-level PutDoubleAt beside the existing PutLE32At and switch the current uses over, keeping behaviour identical. The new test loops over kinds 2, 3, 5 and 6. It builds each kind with kFilm, or with no film for 3 and 6, and records RunOn output for a few samples, including 0 and 65535 extremes and signed output for kinds 2 and 5. Then, for each of -9.91345e+283 and 1e300, it writes the value at stream offset 56 (block offset 24 after the 32-byte header) and asserts that ReadStream accepts the stream.

The test then checks, with TNSetMMX toggled on and off, that the read-back transform produces exactly the expected triples. Equality against the original run is the thing to pin down: it catches both a crash and any leak of the unused field into the arithmetic, and a build with a sanitizer should flag the old cast.